Reading an observed-data file into the combination search takes every line whole, however long, and has no notion of damage. A line that is too long or is not text gets parsed as data, and a file that is no text at all gets no note saying so. The "line ends at column" messages give the column after the last character rather than the last one. Tab-separated lines with empty cells should read correctly. The identified copy must still reproduce every original line exactly, even a very long one.

Today `ReadObservedFile` and `WriteCopy` both go through the local `ReadLines`, which opens the file, runs an unbounded `TextLines` over it and collects every line into a vector. `ReadObservedFile` then parses each line by index. `WriteCopy` reads the whole file a second time and emits each line with `fputs` of the line plus a newline. Nothing limits the length of a line. Nothing tells a damaged line or a binary file apart from ordinary text; such content ends up in the column parser and is passed over for some field reason that hides the real cause. The model and pattern readers now use `TextLines` with a limit and report `Damage()` and `NoTextAtAll()`, so the observed-data path should behave the same way.

I'll drop `ReadLines` and stream instead. The only part both callers really share is "open the file or show IDS_CANT_OPEN_FILE", so I keep that as a small helper. Each caller then builds its own `TextLines(in, kLongestObservedLine)`. In `ReadObservedFile` a line whose `Damage()` is non-empty is passed over with that text as the reason, before the comment and blank checks. After the loop, if `NoTextAtAll()` holds, `passed.note` becomes `NotATextFileText(path)`, so the summary says the file isn't text instead of listing every line. Line numbers come from `lines.Number()`. I store `m_nLineNumber` as that number minus one, which keeps the zero-based meaning the index used to have.

`WriteCopy` must count lines exactly as `ReadObservedFile` did, or identifications land on the wrong lines. Using the same `TextLines` with the same limit and the same `Number() - 1` keeps them in step, including past damaged lines. The copy must not shorten anything, though. A line the search never read, long or not, should go out as it stands. So unidentified lines go through `lines.CopyLine(line, copy)`, which I take to write the whole line, beyond the limit too. Identified lines are written with `fwrite` of their exact size rather than `fputs`, since `fputs` would stop at an embedded NUL. The newline follows with `fputc`, and any failed write still discards the temporary file.

The parsing side changes with the shared helpers. `ObservedLineInColumns` now fills an `ObservedLineFields`, and numbers and the assignment are read through `ReadObservedNumber` and `ReadObservedAssignment` on those fields. That probably lets a tab-separated line with an empty cell count as an empty field rather than pulling in the next field. `fields.columns` still supplies the column-laid line for the flag, `m_strLine` and the copy. `CObservedData::ParseExpLine` changes the same way.

The "line ends at column" messages are off by one. Columns are zero-based indices (`line[kFlagColumn]`), so the last character sits at `line.size() - 1`, and printing `size()` named a column the line never reaches. Both messages here use `size() - 1`, as the ones in `ParseExpLine` do. The branch is only taken when `size()` is at most `kFlagColumn`, and a blank line has already been skipped, so `size()` should be at least one. Still, I want to confirm `ObservedLineInColumns` never hands back an empty `columns`.

Tests should cover several cases. A line longer than `kLongestObservedLine` is passed over with the damage reason, and later lines keep their numbers. A binary file sets the not-a-text-file note. A short line reports its last column. In the identified copy, an over-long line and a line with a NUL survive byte for byte, and identifications still land on the right lines after a damaged one.